Some enemies fire shots of a kind that no shot behaviour handles. The edge shooters 2050 and 2060, for example, fire kinds 1202 and 1203. Nothing ever updates or frees these shots, so each one sits in the enemy shot table indefinitely. Over a long stage the table can fill with them, and real shots can then fail to spawn. A shot whose kind nobody handles should be discarded at the end of the frame in which it is first updated, so that none stays live. The slot it used should still record its kind, so it can be seen that the shooter did fire.

RunShotBehaviour calls four families in turn: UpdateCommonShots, UpdateBossShotsA, UpdateBossShotsB and UpdateAttachedShots. It stops only when one of them returns -1. Inside UpdateBossShotsA, each boss helper (warp, bomb, dash, curtain, sword, knife, wind, ink, double) is tried in order, and the function returns `result` as soon as one claims the kind, or 0 if none does. UpdateBossShotsB does the same. It first checks the 1000–1500 range against the wall, lift, glass, scythe and ice-and-parts helpers. Then it tries UpdateFinalBossShots for 2100–2197. Because "handled, nothing to report" and "not mine" both come back as 0, the caller cannot tell them apart. A kind like 1202 lands in the 1000–1500 range and is rejected by every helper. It comes back as 0 and the shot lives on forever.

What I need is a separate signal of ownership. I considered having RunShotBehaviour keep its own list of known kind ranges, but that would duplicate the range checks spread across the families and would drift from them. I also considered overloading the return value with another sentinel, but the returns already carry meaning, with -1 in particular, and I'd rather not widen that contract. So each family takes a `bool *owned` and sets it to true when one of its helpers claims the kind. It only ever sets it true, never false, so one flag can be threaded through all four calls. A null pointer is tolerated. In the boss families I'll chain the helpers with `||`, which keeps the same order and short-circuiting as the early returns. The function then returns `result`, which stays 0 if nothing claimed the kind, provided the helpers leave it untouched when they decline. That is probably true, but worth a glance. In UpdateBossShotsB, making the final-boss check an else-if changes nothing, because the ranges are disjoint.

In RunShotBehaviour, if nothing owned the shot and it is still in Phase 0, I set FreeFlag to 2 so it is freed at the frame's end, and I return -1. The Phase check matters. A shot that has moved past phase 0 was set up by someone, and I don't want a later frame to free it just because its kind skips a branch. An early -1 from any family still returns before the ownership test, as before. Setting MovesInWorldStop for Phase 0 kinds from 300 up to below 3000 stays where it is.

UpdateCommonShots and UpdateAttachedShots live elsewhere and need the same parameter, along with correct marking of every kind they handle. If either misses a kind, that kind's shots would suddenly be freed on their first update. That is the main risk, and it needs a careful pass through those families.

The test should place a 2050 and then a 2060 shooter on a flat stage and run many frames. After every frame, no shot of kind 1202 or 1203 should be counted as live, and the shooter should keep its type and State 1. Once the run ends, at least one table slot should still carry the kind, which proves the shooter actually fired and the shot was discarded rather than never created.